Forms saved by other tools often fail to load here. Property, class and value names are matched letter for letter, so `true`, `clred` or `OBJECT` are refused, and a UTF-8 byte-order mark at the start of the text breaks the parse. Component references should also match whatever case they are written in. When work deferred until the tree is read fails, the message does not say which property caused it. Callers also need a final step on the loaded root that still undoes the whole read if it fails. Finally, legacy names for nested objects should be readable but never written back.

Right now every identifier comparison in the reader is exact. AtIdent tests for its word exactly, and the head check in Object tests for "object" exactly. TFormProps::Find compares names with ==. FormBool accepts only "True" and "False". FormEnum, FormSet, FormColor and the nan/inf case in FormFloat all compare with ==. FindIn matches component names exactly. ParseForm passes the text to the parser unchanged, so a leading byte-order mark probably surfaces as an unexpected token. In Read, the AfterLoad and WhenLoaded steps are bare functions run one after another. A failure inside one escapes without the property context that SetProperty's own catch probably adds when the property is read directly.

For case, I'll use SameText from StrUtils at each of those comparisons. That covers keywords, property names, enum and set elements, colour names and the idents standing for booleans and floats. Quoted string values stay case-sensitive. Component lookup needs more care, because a form may hold two components whose names differ only in case. So FindComponent first tries the exact spelling over the whole tree and falls back to a case-blind search only when that finds nothing. Making the search case-blind from the start would let an earlier component shadow the one that was actually written. The error messages keep echoing the text as it was written.

The byte-order mark is the three bytes EF BB BF. I strip them in ParseForm after the MaxFormText check, so the limit still counts them. That's harmless.

For the deferred steps, each registration should record which property was being read at that moment. SetProperty will swap prop.Name into a reader field with std::exchange and restore the outer value through a ScopeExit guard. That way nested reads put the right name back, and so does a throw. AfterLoad and WhenLoaded move out of the header and store the name together with the function. A shared RunSteps runs them in order and rethrows an EFormError prefixed with "Property '…': ". It skips the prefix when the step has no property name, or when the message already starts with "Property '", so the name is never doubled.

Read gains an optional finish callback that runs on the loaded root inside the try, so a throw from it destroys the root like any other failure. The header also mentions changes outside the form's own components. Those go into a list that Read moves out, clears and runs only after success, so a failed read never touches process-wide state. Since resetting the reader now covers FRoot, both step lists, that new list and the current property name, I'll fold it into one Clear. Read calls it at the start, on failure and on success. For legacy names, TFormProp gets an Alias flag. WriteProperties skips aliased entries so they are read but never stored, and the main name stays the only one written.

Tests should cover several things. Load forms with lowercase keywords, booleans, enum and set elements and colour names, and check that properties resolve by name in any case. Load a form that starts with a byte-order mark. Give a form both Chart1 and chart1 and check that a reference picks the exact one, and that a reference in another case still resolves when no exact match exists. A failing AfterLoad or WhenLoaded step should produce a message carrying the property name exactly once. A throwing finish should leave nothing behind, and the success-only steps must not run after any failure. Saving an object read through an alias should emit only the main name.